Typing in the hot-water insulation boxes is interrupted. A value above 1 for insulation efficiency, or 1 or more for thickness, pops a message at once and overwrites the text with 0.7 or 0.025. Opening a document runs the same checks. Users want their entries kept as typed.

Right now every textrs box has a textChanged hook to textrsChange, but only Insulation and Thickness do anything with it. Once the text parses as a number, an insulation value over 1 or a thickness of 1 or more calls resetBox. That shows InsulationAboveOne or InsulationTooThick (unless the context is restoring) and writes the start text back. setBoxCheck also runs the check on what a document loads. So the value gets thrown away in the middle of an edit. Moving the check to editingFinished would still throw the entry away, so I am removing the per-box check altogether. Whether the calculation already reports out-of-range insulation values alongside the panel's other inputs still needs a look, as do any other uses of those two messages.

The cleanup goes like this. I drop the textrsChange declaration and its comment from this header, along with <cstddef>, which was only here for its std::size_t index. In the panels source I drop resetBox, both connection loops, and the includes that only they used: hot_messages, number_input and box_check. The combors2Click and mode hooks stay as they are. Tests should check three things. Typing 1.5 into insulation or 2 into thickness keeps the text and shows no message. Opening a document with those values leaves them untouched. The other textrs boxes behave as before.